Several parameterized test suites each spell out the same lambda that names every generated test after the parameter's name field. The same thing is written for Example, Document and ReportCase parameters, in more than one test file. I want that naming rule to live in one shared, reusable place so each instantiation just refers to it. New suites should not need to copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that takes a testing::TestParamInfo of the parameter type and returns param.name. This file has three such calls: ShownExample over Example, ShippedDocument over Document, and ManualPage over Document. Another test file does the same for ReportCase. The lambdas differ only in the parameter type and the local variable name (example, document, page, testCase). Since every parameter struct has a name member, one function template over the parameter type covers them all. I'll declare ParamName<T> in a shared test header, test_names.h, and include it where needed. Passing ParamName<Document> as a function works because googletest accepts any callable for the name generator. A per-file helper would only move the duplication around, and a macro is uglier than a template.

Edge cases: the template must take the parameter info by const reference and return std::string, so that existing names stay the same. Googletest still requires names to be unique and alphanumeric, but that depends on the data and is unchanged. The behaviour to confirm is that the generated test names are identical before and after. The other files that use the lambda pattern probably still need a look.